When headers are off and two control units on a CAN car both answer the "03" request with multi-frame replies, their frames can arrive interleaved. The frames carry no sign of which unit sent them, so the trouble-code decoder stitches bytes from both units together and can list codes that neither unit stored. A reader should never see an invented code. When interleaving makes the bytes impossible to attribute, the decoder must not produce codes from them. Answers that are cleanly separated must still decode as before. Tests must pin this down, including many random interleavings.

Today `decode_reply` walks the tab-separated reply and keeps one `CanAnswer` called `multi_frame`. A three-hex-digit line is taken as a byte count and reopens that answer with the new length, whether or not the previous answer was complete. Numbered frame lines are then fed into it in order. With two units answering, unit A's count and frame 0 can come first, then unit B's count, then B's frame 0, A's frame 1 and so on. Reopening on B's count throws away A's partial bytes. The frames that follow, both B's and A's, are then taken in sequence number order, so A's "1:" can be read as the continuation of B's "0:". The result is codes built from two units' bytes.

The root problem is that frames cannot be told apart once headers are off. No reordering or matching by sequence number can fix that, because both units number their frames from 0. So I will not try to untangle them. The one reliable signal is a byte count that arrives while the current multi-frame answer is still open. At that point I set an `interleaved` flag and open every later answer with length 0, so it yields nothing. That covers the reopened answer, the one it interrupted, and any multi-frame answer after them in the same reply. Dropping codes is acceptable; inventing them is not.

The check depends on `multi_frame.open` being false once an answer has received its announced bytes. That probably holds, but I should confirm it in `feed_can_answer`. Otherwise two back-to-back, fully separate answers would be flagged by mistake. Legacy 14-character lines are handled on a separate path and should still decode.

The test starts with a fixed example: a 10-byte answer from one unit broken into by a 14-byte answer from another. Every listed code must belong to the real set. Then come 300 seeded pseudo-random trials. In each, two units hold 3 to 14 codes each, P0xxx and P1xxx, and their replies are built with `can_reply_for_codes`. The lines are merged in random order, keeping each unit's own order, and every listed code must be one a unit actually stored. Some trials will merge with no interleaving at all. That is fine, because the assertion only forbids made-up codes and does not require any code to appear.